Decoding Spark (H.263) video spends too much time reading transform coefficients. Every block reads many coefficient events, and each read currently goes through an out-of-line call, a generic table lookup that needs unpacking, and a separate bit read for the sign. Coefficient reading should get cheaper. The decoded output must stay exactly as it is now.

Today ReadCoefficient is defined out of line in the tables source. Each call runs kTcoef.Read: one 12-bit peek, then a skip. It then unpacks last, run and level from the packed VlcEntry value with shifts and masks. For a non-escape code it calls bits.Flag() for the sign, which is a second peek and skip. I want the function inline in the header. It should work from a table of 4096 entries, indexed by the next 12 bits, that already holds level, run, last and length as separate fields. I can build that table once, at static initialisation, from kTcoef through a new At accessor. That keeps the code list in one place and avoids hand-writing a second copy of it.

With the unpacked table, one 13-bit peek covers both the code and its sign bit. The sign sits at bit (12 - length) of that value, and I skip length + 1 in one step. An escape is coded as level 0, since real levels are never zero. It only skips the code, because its fields are read elsewhere. An entry with length 0 still returns an invalid coefficient. Existing FFmpeg comparison tests should catch any change in decoded output that brings a frame below 45 dB PSNR.